The window can start while a service or a single poll is already running on the same program folder. Both would then fetch, register and delete the same messages. The window should refuse, as it does for a second window. Separately, when the password store cannot be written, startup stays silent. The user should be told.

RunWindow holds only the per-user SingleInstance, and it refuses whenever Acquire() returns false. The headless modes share nothing with that lock, so nothing stops a window and a service from working on one folder. I am giving SingleInstance a second kind of lock keyed on the program folder (ProgramFolderLockPath(options.home)). Acquire also changes to return an Outcome of Acquired, InUse or Failed instead of a bool. The window shows ShowAlreadyRunning and exits with 1 only on InUse, from either lock. Both locks sit on the stack until QApplication::exec returns, so they are held for the window's life. The headless modes take the same folder lock first and refuse with kExitFolderInUse, or with 1 when the lock cannot be made.

config::SeedLockPasswords() returns a result that RunWindow ignores today. I am calling a ui::SeedLockPasswords(&window) instead. It tells the user through a message box when the store cannot be written. A test should place a file where the store's folder belongs and expect kStoreNotWritableMessage at seeding. It should then check that an empty password still opens nothing.